The betting race courses (競馬, 競艇, 競輪) are hard-coded inline where a stop triggers the gambling event, and the reset back to the choosing state is private to this file. Other parts of the turn code need both: the same race-course test and the same reset.

Today afterStationClick compares the station's mark against three literal strings to decide whether the gambling event fires, setting s.raceName before calling 賭け事イベント. resetForNextRoll sits in an anonymous namespace, so only this file can put the board back to the choosing state (zero susumuSteps, the start-of-turn buttons visible, the fare line restored through optKind_Click). Any other code that needs the same test or the same reset would have to copy it, and the copies could drift apart.

I'll take resetForNextRoll out of the anonymous namespace and declare it in the header, moving its comment there. The three-way comparison becomes a call to isRaceCourse, which comes in from turns/race.h. I'm replacing it with one shared predicate rather than leaving the literals in place, so the list of courses lives in one spot. The predicate needs a look to make sure it accepts exactly those three marks and nothing else. A test should show that stopping on each of the three courses still sets raceName and starts the event, and that any other mark still takes the else branch.